Loading large OBJ scans is slower and heavier on memory than it should be, and textured files are the worst. Time goes into finding line ends and reading face corners. A textured file also makes a second full per-corner array of coordinates before the texture is welded. I want big files, textured or not, to load noticeably faster and with a smaller peak memory. The result must stay exactly the same: the same mesh, the same welded texture and seam copies, and the same error messages for bad face corners or indices.

Today each part is parsed after a first counting pass, and that pass already knows how many vertex and texture-coordinate lines each part has. It does not count face lines, so the face array and the per-corner texture-index array grow as they are filled. findLineEnd walks the file one byte at a time, and that scan touches every byte. A corner is handled by splitCorner, which cuts it at its slashes, and then by parseIndex on each piece, so the text is read more than once. For textured files, cornerCoords builds the full texCoords table and then expands it into a Vector2f per triangle corner. weldTextureCorners then reads that array back. For a large mesh this is a big extra array whose only purpose is to be consumed.

The texture expansion is the most wasteful part. The file already gives a table plus an index per corner, and the weld can work from that directly. The welding code now offers weldIndexedTextureCorners, which takes the table and the per-corner indices, with NoTextureCoord meaning (0, 0). It promises the same result as weldTextureCorners. So ObjTexture will carry texCoords and cornerTexCoords instead of cornerCoords, and the reader's private NoTexCoord gives way to the shared NoTextureCoord so that both sides agree on the sentinel. Joining the parts' texCoords and cornerTexCoords is the same move-and-copy for both arrays, so I write one joined template, keyed by a member pointer, a base per part and items per base. The attach step becomes attachObjTexture: it welds first, then waits for the materials future, adds the unnamed material 0 as before, and calls the new attachFoundTexture overload that takes a welded MeshTexture. Welding before calling materials.get() lets the weld overlap with image decoding.

For line ends I test eight bytes at a time with the exact zero-byte trick on w xor 0x0a… and w xor 0x0d…, stopping at the first word that holds either byte. The existing byte loop then finds the exact position and also handles the tail shorter than eight bytes. memcpy keeps the load free of alignment problems. Because the test is exact, it never skips past a line end.

Corners I read left to right in a single pass. readIndex accepts an optional '+' and then from_chars. readCorner keeps the text of v and vt for messages and stores their values. I must keep the same answers as before. "v/" fails. "v//vn" needs a valid normal. "v/vt/" and "v//" fail because the normal index is empty. A lone "+" fails. Trailing junk after any index fails. parseIndex then has no callers and goes away.

The counting pass also counts face lines, and PartPlace gets faceLines. PartParser reserves faces and, only when the part is textured, three times that for cornerTexCoords. It reserves through a small helper that also asks for huge pages. A face with more than three corners makes a fan of several triangles, so this count is only a lower bound, which is fine for a reserve. The header includes for QElapsedTimer and cstdio are probably for timing the stages while I measure. I should check whether they stay.

Tests should pin four things. First, a textured OBJ must give the same MeshTexture as the per-corner weld: the same coords, faces, seamCopies and faceMaterials. That includes corners without vt and faces before the first usemtl. Second, each corner form, good or bad, must give the same message as before. Third, lines ending in \n, \r\n and \r must split correctly at offsets on both sides of eight-byte boundaries, and so must a last line with no ending. Fourth, a large shuffled mesh should round-trip. The test writer can now emit mtllib, vt lines and v/vt corners, which makes building these textured fixtures easy.